The fuzz harness checks, in two places, that stepping a row up or down changes only that row's field, and the two copies are identical. Both paths should share one definition of this check so they cannot drift apart.

Today ExerciseRows copies the settings, applies StepRowUp, and compares the copy to the original with CheckOnlyFieldChanged. It then resets the copy, applies StepRowDown, and compares again. The fuzzer entry point, LLVMFuzzerTestOneInput, does the same on its typed settings with the same six lines. If someone later tightens the rule, for example by adding a bounds check after a step, one copy could be updated and the other missed. I plan to put the sequence in one inline helper in the shared header, next to CheckOnlyFieldChanged and CheckTerminated. It takes the settings by const reference plus the RowCode, and each call site becomes a single call.

This is not a behaviour change. Both directions still start from a fresh copy of the untouched settings, so a step down is never measured against the stepped-up value. The helper has to keep that reset between the two steps. It has no fuzz inputs of its own, so the existing fuzz runs should report exactly what they did before. The other call site probably needs only the header, since it already uses CheckTerminated from there.